The stopwatch's elapsed reading repaints its whole box on every 100 ms tick, even when only the last digit or two have changed. This wastes drawing work and can flicker. Each tick should redraw only the characters that changed. The reading must also stay wide enough for counts whose minutes pass 99. Colour and font should still come from the theme and the text settings, and placement on the body must not change.

At present the reading in fapp_SWATCH is a plain Label named "elapsedText". drawDisplay sets its caption and calls sync, so each tick invalidates the label's whole box. I am replacing it with a dedicated ReadingText part that keeps its text, face and colour and can repaint only the changed characters. Mouse presses still have to reach the body, as they did with WA_TransparentForMouseEvents; I will check that the new part handles this. Because it no longer auto-sizes, colourParts has to size it explicitly. Its height matches lblSIZE, and its width is the larger of lblSIZE's width and the measured width of "0000:00.00". That way, four-digit minutes never get clipped. Left and top stay as they are, centred on lblSIZE's size and raised by kReadingRaise. shownReading now returns text() instead of Caption().

The tests currently look up "elapsedText" through label(), which will stop working once the part is not a Label. They need to find the ReadingText by object name. The geometry test keeps its left, top and parent checks against the body. The colour test should check that colour() equals toQColor(time) and that face().family() is "DejaVu Serif", while still checking lblSIZE's font.